When a user saves a hosts file with more than 50,000 lines, nothing tells them that Windows' own name service slows down with files that large. They should get a note, once, right after such a save, and Enter should close it. The keyboard-only test of a 100,000-line run should cover that note and confirm that the main window stays usable afterwards.

The keyboard test ALongListWithTheKeyboardAlone loads 100,000 lines, removes one found line and saves with Alt+S. It waits for the Save button to be disabled again, then goes straight to Tab round to Add. Once the program shows a note after saving a very large file, that test would stall on a modal box it doesn't expect. So the test has to find and dismiss the note, and it should pin the note down. After the save I look for a standard dialog with NextWindow: class "#32770", no template, and message text beginning with "The hosts file now has more than 50,000 lines." Matching the start of the text keeps the check from depending on the rest of the wording.

I press Enter and assert that MainForm still returns the same form, so focus and the window are back where the rest of the test expects. The program's save path probably needs the threshold check and a "say once" guard. The test covers only the first large save, so whether the note really appears just once still needs its own check somewhere. I also update the comment at the top of the test to mention the note.